The app's live view needs to show the device's current readings: measured values, error flags and states, each with a label in the chosen language, value and unit. Today the engine cannot tell the app which live fields to show or how to show them. The app also needs the bare measured numbers per field. The engine should provide both from a snapshot (a configuration with the latest live reading merged in), so the page does not have to repeat the engine's rules.

Today the rule for which fields count as live data lives inside the records code. Its helpers identification_block, is_live_block and is_unlabelled drop writable blocks, the identification block, stored copies (factory, identity, recovery) and unlabelled, hidden, secret, bytes or raw fields. That code keeps only numbers, for CSV columns and live_values. The app has no way to get errors, states or labels. I'll move that selection into a shared rules::live_view that sorts each entry into measured, error or state. The records code will then just filter the measured numbers from it, and its live_values will delegate to rules::live_values, so both paths share one rule.

In the API header I declare liveView(snapshot, lang) and liveValues(snapshot), plus matching wasm exports. In liveView, a number goes out through to_json in display units, a flag as a bool, and an enumeration text via shown_text. Any other value becomes null, and a missing unit becomes "". An unknown lang or a snapshot that is not a JSON object is an error. Tests should pin the grouping into the three lists, that description order is kept, German versus English labels, and live units resolved byField from another block.